The test sources do not follow the project's formatting style. Many lines run well past the column limit, some tables are aligned by hand, some structs open their brace on the same line, and short one-line helpers are spread over several lines. Running the formatter over these tests therefore produces a large diff, which buries real changes in reviews and invites edits that are only about whitespace. The test files should be brought to the project's formatting style, with no change to what any test checks, so that formatting them again leaves them untouched.

The config reader tests are correct but laid out by hand. The `typeFourValues` table puts twelve, eleven and nine values on a line, with a trailing comment giving the row range (0-11, 12-22, 23-31, 32-33). `read()` spans four lines for a single return. `readsAsked()` appends a pair whose expression runs far past the column limit. The expected `fresh` condition in the stop-answering test is split by hand with a four-space continuation. Both `Case` structs open their brace on the `struct` line. Several `EXPECT_*` calls with a streamed message, and the `portLost.arg(...)` comparison, are also single overlong lines. None of this is wrong. It is simply not what the formatter produces, so every formatter run touches these lines.

The cause is that these files are not in the form the formatter produces. The fix is to apply the project's style to them as they are and change no code. That means breaking lines at the limit, using an eight-space continuation indent, putting binary operators such as `||` at the start of wrapped lines, placing a class or struct brace on its own line, writing an empty body as `{ }`, and allowing a short inline function like `read()` on one line. The same treatment applies to the timer writer tests, the mivctl option tests and the mivctl editing tests. They have the same kinds of lines: a long `timer.marks` initialiser, the `WordCase` and `Case` structs, the empty `SwitchWords` body, the `parseGlobalOptions` argument list, and the `editFile` signature and regex.

The question I weighed most is the `typeFourValues` table. Formatted, it becomes one entry per line. Each range comment then sits after the last entry of its group instead of at the end of a dense row. I could fence the table off so the formatter leaves it alone. That would keep a hand-maintained exception, though, and the goal is that formatting is mechanical and never argued over. The range comments still mark where rows 11, 22, 31 and 33 end, so the row grouping stays readable. I will accept the one-per-line form. The `resolutionBandsOfRowsOneAndTwo` cases table stays three per row; the formatter only realigns its columns.

The risk in a pure reformat is silently altering data while moving it. In `typeFourValues` I must keep all 34 entries, in order, with `disabled`, `on` and `off` in the same places, because `expectedAfter` indexes the table by row. The `oneRead` list must keep its six pairs in order. The `fresh` condition must keep the same four clauses and bounds: row ≤ 11 with at least one read, rows 12–22 with at least two, row 32 with at least three, rows 23–31 with at least four. In the mivctl options test, the trailing comment on the serial case wraps onto the `"old:1"` line. That is cosmetic, but I should check it still reads as belonging to that case. The ternary that picks the opposite transport must keep its branches in the same order.

Beyond these files, any other test or source file the formatter touches should get the same pass, so that a run over the project is clean. It is probably also worth confirming that the formatter configuration the project uses is the one these results come from. Otherwise the next run will move the lines again.

The check is not a new test, because behaviour does not change. The existing suites should build and pass exactly as before, with the same test names and assertions. Running the formatter again over these files should report no differences. I will read the reformatted tables against the old ones entry by entry rather than trust that only whitespace moved.